When a playlist or download list file is damaged partway through, loading it fails outright and every track in it is lost, even the ones stored intact before the damage. Loading should recover the tracks that were read in full. The damaged file should be preserved, not silently replaced.

Today LoadPlayList and LoadDownloadItems give up as soon as LoadXmlFile reports a parse failure. TinyXML does not discard what it parsed before the fault, though. It keeps the earlier top-level elements, plus the one it stopped inside, cut short. I want a shared helper declared next to LoadXmlFile, WholeTopLevelElements. It returns every top-level element when the document is well-formed. After a fault it returns only those before the node the parser stopped in. When nothing could be read, it returns none. The truncated element has to be left out, because reading it would yield a half-filled track.

Both loaders then iterate that list. They still report failure when the file was not whole or gave no elements. The playlist also has to remember that its file was not fully read, so that saving sets the old file aside before writing the new list. Tests should cover a well-formed file, a fault inside the second element, and unreadable text.